When "Install and Relaunch" fails while the app is quitting, for example because the installation folder is a mount point or holds a file that isn't Tolvane's, nothing tells the user. The next copy starts as if nothing happened. That copy, whether the relaunched one or the next launch, should explain the failure once. It should use the updater's usual error dialog, parented to the app's window. Checking for updates should stay unavailable until the user dismisses the dialog, and the message must not come back on later starts. Without this, users are left on the old version with no idea why.

The end-to-end suite covers the happy path today: the tabs button installs a signed release, and `finishAtQuit` leaves the new version in place with nothing else beside the installation. No test covers what a later start does after an install at quit went wrong. In the updater itself I'm adding an `Updates/installFailure` key beside the other `Updates/` settings. The quit-time install records its reason there, and a fresh `AppcastUpdater` reading it reports it at startup. Unit tests in the other suite pin that part down per cause, with a mount point and a stray user file as the cases. This file needs the view from outside: the whole `UpdateManager`, `AppcastUpdaterController` and `UpdateDialogDriver` chain actually showing the dialog.

I'd rather not drive a real failed quit here. Faking a mount point end to end would pull the installer's hooks into this suite, and the unit tests already prove that the failure gets recorded. So the test writes the reason straight into an INI-backed `QSettings` file, the same store the updater's options use. The message is the mount-point sentence the updater would write. The test then builds the manager with a factory lambda so it can be started twice against that same file. The window comes from a real shown `QWidget` handed to the driver through its window getter.

The first start has to show a dialog with an OK button within the wait. The assertions I want are these. Its labels carry "The software update failed" and the exact stored reason. Its window's parent is my widget, not a stray top-level. `canCheck()` is false while it is up. After clicking OK, `canCheck()` becomes true again, so the dialog really holds the updater's busy state and releases it on dismissal. The info object needs a feed URL, a public key from the fixtures and version 1.0.0, or the manager never starts at all.

The second start covers "told once". After a short wait no OK button should be visible. That means reading the failure must clear the key, or at least clearing it on acknowledgement must persist through the shared settings file. The second manager opens a new `QSettings` on the same path, so it only sees what was written to disk, not in-memory state. I need a `QSettings` include for this. Everything else the test uses is already present.